Opening a report chart copies every series into the chart cursor right away. For a month of a group that is millions of points, and a report that is only looked at never needs that copy. The copy should wait until the cursor is actually used. Separately, clicking the legend to hide or show a line should not also switch which series the cross follows.

Right now Load calls data.SeriesCopy() and builds times_ from PointTimes for every series at once. So simply loading a report pays the full copy even if the mouse never crosses the chart. I'll keep a pointer to the TChartData in source_, along with a loaded_ flag, and add EnsureLoaded(), which copies on first need. MouseMove and Spans are the only readers of the points. Spans is const, so the cached fields have to be mutable. Click and PinAt only need the number of series, so they use seriesCount_, read at Load time, and do not force the copy. Load must reset loaded_ and clear both vectors. That way a new report cannot reuse stale data. This relies on the TChartData outliving the cursor between Load calls, which I still need to check.

In eventFilter, the left-button release now calls Click only when the release point lies inside axisRect, so legend clicks no longer step the series. A test should confirm that pinning and series stepping work before any move, and that Spans after Load reflects the new data.